The positive test suites repeat the same participant teardown at the end of many tests, and several also repeat topic-creation boilerplate. This duplication makes the tests noisy and easy to let drift apart. The content-filtered topic test should end the same shared way as the other suites, with the same checks kept.

Today the dynamic-parameter test in the content-filtered topic suite ends by hand. It expects `delete_contained_entities` on the participant to return RETCODE_OK, then `factory->delete_participant(participant)` to return RETCODE_OK, then calls `DomainParticipantFactory::finalize()`. After that it destroys the test-frame connection. The topic, publisher and subscriber suites close their tests with the same three steps. So I am moving that sequence into the shared SuiteSteps helpers as `standard_ending(factory, participant)`. Here I include `SuiteSteps.h`, add `using namespace SuiteSteps`, and replace the three lines with that one call.

Order matters. `destroyConnection` for "ContentFilteredTopicDynamicParameter" must still run after the ending, as it does now. The helper must keep using EXPECT rather than ASSERT, so that a failed delete still lets finalize and the connection teardown run. A helper holding non-fatal expectations reports failures at its own line, not the caller's, which makes failures a little harder to trace, but I accept that. The helper's behaviour should match the old lines exactly, and the test should still pass end to end.